The body-line accumulate call takes a bare integer from 1 to 5 to pick the column a value is added to. Callers and tests pass magic numbers whose meaning lives only in a header comment. I want the column choice to be self-describing and checked by the compiler, with today's behaviour kept.

Today WorkingSet::accumulate switches on an int kind. Cases 1 and 2 both add to Quantita, 3 to Trattenute, 4 to Competenze and 5 to Importo, and the default does nothing. The early return on a non-positive value with zero force happens before the line is looked up, so then no line is created. Any other kind still creates the line and sets Voce but adds no amount. I'm replacing the int with a scoped enum whose values keep 1 to 5. That way a cast from an old number still means the same column, and kQuantitaBis stays a second name for the quantity column. I'm not merging 1 and 2, because the current signature accepts 2 as well as 1 and something probably relies on 2.

With an enum class, I drop the default branch. Out-of-range values then fall out of the switch. The result is the same as before: the line exists but no column changes. I'll state that contract in the header comment.

Every caller has to change: the WorkingSet tests and the body-rows test. Any other callers that pass plain ints still need a look. The tests should pin down three things. A non-positive value with zero force creates no line. A forced negative value does create the line. A cast of 9 creates the line but adds no amount. The test that loops over kinds 1 to 5 can keep using its numbers through a static_cast.